When the proxy narrows a challenge reply's protocol lists down to "p=34", lists shorter than "p=34" (such as "p=5") make the reply longer. If that pushes the datagram to the game's size limit, the game drops it and never connects. In that case the reply should pass through unchanged.

Today NarrowChallenge rewrites every " p=<list>" in a challenge reply to "p=34" whenever 34 is offered, then returns the rewritten bytes. It assumes this only ever shortens the datagram, but a list like "p=5" is shorter than "p=34". Enough of them make the reply grow. The game drops any datagram that reaches its maximum size, so the narrowed reply would stop a connection that the original reply allowed. I plan to check this after building the narrowed datagram. If it is larger than the original and has reached kMaxGameDatagramSize, I return nullopt so the original passes. The growth condition matters: a reply that was already at the limit and got no longer is not my doing. The header comment needs one more clause covering this case.

The tests need to pin both sides. First, ten short lists still get narrowed to "p=34" each, because the result stays small. Second, 340 " p=5" lists, where narrowing would cross the limit, come back byte-for-byte identical to the input.